When a list subclass calls its parent's `__init__` through `super()` and lands on UserList's own, unchanged `__init__`, the native fast path assumes the builtins that method uses are the interpreter's own. If someone shadows `type`, `isinstance` or `list` in that method's module or in its builtins, the fast path still runs and the result differs from what Python would do. Looking up `UserList` also ignores the builtins fallback the interpreter uses. A dead weak reference can also wrongly match `None` as the list of a cached callback. Behaviour should match plain Python in all of these cases.

Today `super_method` returns 0 whenever `lands_on_userlist` says `super()` reaches UserList's own method with its code unchanged. For `__init__`, the caller then runs `UserList_init`, which redoes the method's body natively. The comment above that function states the assumption outright: the builtins it names are taken as the interpreter's own. Only the code object is checked, not the names that code resolves at run time. So if `list` is rebound in UserList's module globals, or `isinstance` is patched in builtins, Python would call the replacement, while the native path calls `PyList_Type` or does a real instance check. The lookup of `UserList` inside `UserList_init` has a similar gap. It reads only the function's globals and raises NameError when the name is missing there, even though the interpreter would go on to the builtins.

The fix I want resolves names the way the body would. I'll look in the function's globals first, then in whatever `__builtins__` those globals name. That can be a module or a dict, so I'll unwrap a module to its dict and accept only an exact dict. Anything stranger returns null with the error cleared. For `type`, `list` and `slice`, checking that the value is the interpreter's own is a pointer comparison against the type objects. `isinstance` has no exported object to compare against. I'll accept it if it is a C function whose `ml_name` matches and whose `m_self` is a module named "builtins", and clear any error from `PyModule_GetName`.

I'll do the check per call, not cache it, because any of these names can be rebound between calls. The cost is a handful of dict lookups, and `__init__` runs once per list, so it is cheap. I'll put the gate in `super_method` and limit it to `kInit`. The other base methods do not go through `UserList_init`, and I don't want to slow them down. If the check fails, we take the existing slow route: `defining_class` plus `super_getattr` to bind and call the real method. The fallback is conservative. Any lookup we cannot reproduce exactly, such as a builtins mapping that is not a dict, counts as "not the interpreter's own" and goes to Python. The `UserList` lookup in `UserList_init` will use the same resolver. A miss there still raises NameError with the same message, now probably through the project's existing `raise` helper. That path still gives NameError when builtins is not a plain dict, which is a slight approximation. I'm adding `slice` to the builtin comparison as well, although the `__init__` check itself only covers `type`, `isinstance` and `list`.

Separately, `callback_of` has a fast path that compares `compat::weakref_object(last)` with `self`. Once the list behind `state.last_callback` is gone, that returns None. So a call with `self` being None would wrongly return the stale callback. I'll refuse the fast path when `self` is `Py_None` and let the weak-reference walk decide. None never has one of our callbacks, so the walk finds nothing, as it should.

The comment above `UserList_init` needs rewording. The builtins are now guaranteed to be the interpreter's own whenever we get there, rather than simply assumed to be. `<cstring>` is needed for `strcmp`, and the new interned names go with the existing ones.

Tests should cover several cases. Rebinding `list` in the collections module's globals, and separately patching `builtins.isinstance`, should make a Frayle subclass's `super().__init__(...)` call the replacements, exactly as a pure-Python UserList subclass does. Restoring them should bring back the fast result. Deleting `UserList` from the module globals while it exists in builtins should still construct the list, and with it absent from both, NameError should carry the expected message. A test for the callback fix should let a list die and then hand None through whatever path reaches `callback_of`, checking that no stale callback is returned.